Files that sit on a Windows partition usually carry the execute permission. When the application is asked to open such a file, for example a .txt or a photo, it treats the file as a program and tries to start it. That start fails, and the file does not open at all. Documents should open with their usual program whether or not the execute bit is set. Real programs should still start, and a quoted parameter should still reach them as a single argument. A file that does not exist should still report failure.

Today `TMainForm::ExecuteFile1` decides between two paths. It treats the file as a program if it is an existing file with `info.isExecutable()`, or, when there is no such file, if `QStandardPaths::findExecutable` finds the name on the search path. A program goes straight to `QProcess::startDetached` with `QProcess::splitCommand(parameters)`, and whatever that returns is the result. Any other file that exists goes to `QDesktopServices::openUrl`. A document with the execute bit therefore never reaches `openUrl`. It has no shebang and no binary format, so the system probably refuses to run it, `startDetached` returns false, and the user gets nothing.

I could try to guess what a file is from its content or its extension, but the code has no such knowledge and a guess would go wrong in new ways. A simpler rule fits better: try to start the program, and open the file as a document only if that start fails. A successful start returns true at once. If the start fails, the file still goes to `openUrl` when it exists, but not when parameters were given. Opening a document would quietly drop those parameters and pretend the call worked, so that case returns false. A missing file still returns false as before. So does a name found on the search path that fails to start, because `info.exists()` is false for it.

Nothing else in the calling code should need to change, because the function's signature and the meaning of its return value stay the same. A new comment next to the condition should explain the execute-bit case.

The test should not launch real viewers. I will register a temporary handler for the "file" scheme with `QDesktopServices::setUrlHandler` and record the URLs it receives. That handler is a small Q_OBJECT class inside the test source, so the file has to include its own moc output and pull in QDesktopServices, QTemporaryDir and QUrl. The test should check four things. A plain .jpg and an executable .txt each open exactly their own URL. A missing file returns false. A small shell script given a quoted "a b.jpg" gets it as a single argument, which the test checks by waiting for the script's output file. The test must unset the handler at the end.